The matches CSV export always writes its date column in one fixed form and ignores the league's chosen date order. Other screens, printouts and CLI output are moving to the user's preferred order, so the CSV should follow the same setting and stay consistent with them.

Right now MatchesCsv builds its `day` string with MatchDateText(date), which knows nothing about the league's settings. That string fills the date column of every row it emits, one row per pairing. The rest of the project is switching date output to the order stored in data.settings.dateOrder: the match card headings, the schedule blocks, the "no matchups" message and the CLI "Matches of" line. Left alone, the CSV would disagree with the text form of the same matches. The fix is to call ShortDate(date, data.settings.dateOrder) in place of MatchDateText, which means including play/schedule.hpp here. I am not writing a local formatter, so every place that prints a match date agrees. The header and the other columns stay as they are.

Whether MatchDateText has any callers left still needs a check. A test should export the same matches under each date order and confirm that the date column matches what ShortDate gives for that order. Year-first order deserves a case of its own.